When a script's code is damaged, the trace executor raises the same assertion box every time execution meets the bad spot again. A pattern that keeps coming round makes the player dismiss the same box on every step. Each failing check should show its box only once per executor.

Today every consistency check in the trace executor goes straight through AI_ASSERT with kTraceSource. The checks are a missing command in NextCommand, a missing or empty pattern in SetPattern and CallPattern, and empty stacks in LeaveBlock and ReturnFromCall. Several callers branch on the returned condition so they can recover, usually by skipping the call or resetting to pattern 0. Damaged code therefore keeps hitting the same failure, and each hit pops a box. I'll add a private Check member that keeps a std::set<int> of the source lines that have already reported, keyed by __LINE__. On the first failure it calls AIScriptAssert with that line and returns its answer. Later failures at that line return the condition without a box. The set lives per executor and is never cleared, so a new executor starts fresh.

A small TRACE_CHECK macro keeps the call sites short. It supplies the line number and casts pointers to bool. I'll undefine it at the end of that source file. Check must still answer the condition, because the recovery paths rely on it. I keep the return of AIScriptAssert on the first report rather than forcing false, as the box check does now. A test should step a pattern that calls a missing target many times and expect exactly one "m_pPattern" box.